Four of the scene node's property setters (ShowAxes, ObjectsSorting, VisibilityCulling, Visible) each repeat the same compare, store and notify steps. The test suites for the scene tree and the scene graph also each define their own identical published node class, class registration and layout writer. This duplication should be consolidated so the code is easier to maintain. Behaviour must stay exactly the same.

Today SetShowAxes, SetObjectsSorting, SetVisibilityCulling and SetVisible all do the same thing. Each returns early when the new value equals the field, otherwise assigns it and calls NotifyChange(this). I want one private member template, declared in the class next to SetAngle and taking the field by reference plus the new value, that does exactly that. The four setters then become one-line calls. A template fits because the fields are of different types: two bools and two enum types, each of which compares with ==. A macro or four overloads would also work but would be clumsier. The early return has to stay, so setting a value that is already stored still sends no change notice.

The two test files each define the same published node class (TPublishedNode in one, TPlainObject in the other), a Write helper and a RegisterClasses call. I'll move the node class, a WriteLayout helper and a registration function into the shared test header. The registration function uses a static guard so that calling it from both suites does no harm. The scene graph tests must then use TPublishedNode, including in the expected layout text. The existing round-trip tests, which compare written layouts, should keep passing, with only the helper and node class names changed.